When a URDF model is loaded, its root link should stay in place unless the description explicitly frees it. A model with no world link, or with its body joined to world by a fixed joint, should be held still and report itself static. A body joined to world by a floating joint should fall under gravity. These behaviours need to be pinned down so that loading a robot does not unexpectedly drop or freeze it.

I want a single test that covers the three ways a description can anchor its root. The first case has a body and no world link. The second has a "world" link joined to the body by a fixed joint. The third has a floating joint between world and the body. For each case I build the URDF string around a body that uses inertial(1.0). I insert it with InsertModelUrdf and check IsStatic() against the expected held flag. I still need to look at how InsertModelUrdf currently treats a world link and a floating joint, and make the loader mark the model static in the first two cases only. The test alone does not make that true.

To check the motion, I step 100 times, which the comment equates to 0.1 s, and read the body link's world z. A held body should stay at 0 within 1e-9. A free body should match the free-fall distance, -0.5·g·t², within 1e-3. That leaves room for integrator error without letting a stationary body pass. Each case creates its own world and calls Fini, so nothing leaks between cases. Each expectation streams the case name, so a failure points to the configuration that broke.